When a step stage is ordered by the same keys again and no job has arrived at or left the stage since the last order, `Interp::order_by` still rebuilds and re-merges the whole candidate list. The result is identical to the list it already holds. Repeated ordering of an unchanged stage should cost almost nothing, because schedulers call it often.

Today `order_by` reads the stage's waiting jobs and then clears `iter_jobs_version_` to `kNoStamp` on every call. When a previous order on the same stage with the same key pointer is still valid (`again`), it sorts only the non-resident jobs and merges them with the residents, which keep their relative order. That work is wasted when the job table's version has not moved since the last order and the output is the cached `iter_candidates_` list. Probably only an order call leaves `iter_jobs_version_` equal to the table version, so that equality shows the cached list is the last one written.

I save `iter_jobs_version_` before clearing it. Then I return early when all of these hold: `again` is true, `out` is `iter_candidates_`, `iter_jobs_stage_` is this stage, the saved version equals `st.jobs.version()`, and `out.size()` equals `n`. Before returning I restore the version so the next call can short-circuit too. I compare the output's address because a different caller's vector holds no cached result. The size check guards against a list that was truncated or reused. I still need to check that every other writer of `iter_candidates_` resets `iter_jobs_version_`. A test should order twice with no job change and get the same order, then add a job, reorder, and see the new job placed.